The option that picks which application version's files a command reads is spelled `--version`. That clashes with the usual meaning of printing the tool's own version, and users get confused. Rename it to `--app-version`, which users type. Shell completion should also be able to offer the allowed words for options with a fixed set of values, such as units and format.

Right now the header declares AddVersionOption, which registers "--version" taking a whole number 0 to 99. A tool-wide version flag would naturally claim that name. The help text could not tell the tool's version apart from the files' version. I'm renaming the function to AddAppVersionOption and putting the spelling in a constant, kAppVersionOption. That way the tool's help code can check for the option through get_option_no_throw without repeating the string. Callers such as the list command's Define have to switch to the new name. Any scripts or docs that use --version for files need a look.

For completion, I keep a side table that maps each option pointer to its words, through SetChoices and ChoicesOf. An empty vector means any value is allowed. The units and format adders fill it from the same name tables their readers use, so the words can't drift from what is accepted. A test should confirm that --app-version parses 0 and 99 and rejects values outside that range. It should also confirm that ChoicesOf returns the format words, and an empty list for --scale.